The test sources and the editor's readout code have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, the locale test's table of values has ragged columns, and files end with a stray blank line. One comment in the readout locale test also describes its table as one part's display values when it covers every knob. I want these files brought back into the project's formatting style, and the comment reworded, with no change in behaviour. Then a formatting check passes and later diffs show only real changes.

Everything here is layout. In the readout test file, `<string>` sits before `<limits>` in the include block. The rows table in KeepTheirDecimalPointUnderAnyLocale has braces that do not line up into columns. The vector of special values in RoundLikePrintfAndCutToFivePlaces spells out `std::numeric_limits<double>` three times across long lines. The file also ends with an extra blank line. Elsewhere, the `lang` helper in ScopedEnvironment returns its whole initializer list on one overlong line, and in `makeReadoutText` the conditional that computes `length` is broken at an awkward point. None of this changes what the code does. It only fails the project's formatting style.

My plan is to run the project's formatter over these files and accept its output, rather than hand-tune each spot. If I align things by hand, they drift again the next time someone runs the formatter. In one place I make a small source change to help it. I add a local `using limits = std::numeric_limits<double>;` so that `limits::infinity()`, `limits::quiet_NaN()` and `limits::denorm_min()` read cleanly. The formatter then puts the vector one value per line. That is long, but it is stable and easy to scan. The vector keeps the same values in the same order, so the printf comparison loop sees exactly the same inputs.

I also correct the comment above the locale table. The rows include values such as 64.0, 315.0 and 1234.56, so they come from more than one control. "Every knob's display values" describes the table better than the wording about the Part. The expected strings themselves stay the same, including the cut of 1234.56 to "1234." and "-0.0" for -0.04.

I need to check that the reflow keeps every `{ value, "text" }` pair intact and that no value is lost or reordered. I also need to confirm that the broken ternary in `makeReadoutText` still uses `readoutPlaces` and the `result.ec` check unchanged. No new test is needed. The existing EditorReadouts and EditorLanguage tests should pass exactly as before, and the formatter should report no further changes on these files.